Saving a long worksheet run to PDF freezes the window. Events such as timers, repaints and clicks are probably not handled until the whole run is written, so on a slow machine the window stops responding for the entire save. While pages are being put down, the window should get back to its event queue every few pages, not once in a long stretch.

When the window saves a run, it emits runProgressed with a page count as it goes. A timer that is due all the time, one with a zero interval, probably gets few turns or none until save returns, which means the event loop is starved for the whole run. I want the save loop to hand control back to the events regularly. The gap should be counted in pages, not measured on a clock, so that a fast machine and a slow one behave the same way.

For the test I set up a long run: set(5, 4, 150, true, 6) should give 300 pages. A zero-interval QTimer records how many pages were done since its last turn. I slow each page by 2 ms in the runProgressed handler, as on a slow machine, so that a slice of a few milliseconds holds no more than a dozen pages on any machine. The test checks that done reaches 300 and that the longest stretch without a turn is at most 15. After the save I also count the tail after the last turn. The failure message reports the longest stretch and the number of turns, which makes a regression easy to read.